The PubChem list test for a hundred concurrent answers holds its answers back with a hand-made mutex and condition variable inside the server handler, with a five-second timeout. That is fragile and easy to misread. The test should hold all hundred answers until every request has arrived, then let them go together. It should make that wait explicit and still check that a hundred whole lines come back.

Today the handler given to serve() holds a lock, counts arrivals in a shared counter and blocks on a condition variable for up to 5s until the count reaches 100. Each server worker thread is parked inside the handler. If fewer than a hundred requests arrive, the wait just times out and the answers go out anyway, so the "arrive together" claim is never checked. The test file also pulls in condition_variable only for this. The test server can already hold answers: another lookup test uses server.hold(). So I use that here too, plus server->arrivals() and server->release(), rather than keep synchronisation code inside the handler.

The handler becomes a plain stateless lambda returning "C" + name.substr(4) + "N\n". I call server->hold() before list() starts the requests. Then I wait with h.waitFor until arrivals().size() is exactly 100, release, and wait for at least 100 result lines. The test should assert that all hundred requests are really in before any answer leaves, then that the lines match the expected set in any order. An arrival count that never reaches 100 now fails the assertion instead of passing quietly after a timeout. The condition_variable include goes away.